Most calls to the buffer's add() refuse the offered log entry, because once the grid has coarsened most steps fall off it. Even so, every refused offer pays the full price: the record's "step" and the instance's grid are fetched as new references, looked up by key, and checked through the general path. Refusal should be cheap in this common case. The results must not change: the same entries are kept or refused, subclasses that replace the fields through attribute access are still honoured, and the same errors are raised.

Right now buffer_add checks that the entry is a dict. It then gets the step through record_step and the grid through read_field, which goes through g_fields.dict(self) and qv::field with g_skip_hint. Only after that does off_grid decide. off_grid already has a native branch for an exact int step and a grid that native_grid accepts. When that branch cannot decide, it falls back to PyNumber_Remainder and a rich compare. All of this is done on owned py::objects, even though the refused case, which is the common one, only needs two integers and a mask or modulo.

I want an early exit that only says "refused" and sends everything else to the existing path. It has to work on borrowed pointers, so nothing may run Python code between fetching them and using them. That rules out calling off_grid as it stands, because its fallback can run arbitrary __mod__ or __ne__. So I'll move the native test into its own function, native_off_grid. It returns 1 or 0 when it can decide and -1 when Python's remainder must decide. off_grid then calls it first, and its behaviour stays the same. For the lookups themselves, DictHint::get also falls back to a full lookup, which can hash and compare keys. I need a const at_hint that reads only the one entry at the remembered position. That way a miss just returns null, with no error and no code run. get is then rebuilt on top of at_hint.

The fast path should only apply when g_fields.check says the type is plain, meaning the instance dict gives what attribute access gives. Getting the dict through PyObject_GenericGetDict may create it. Creating it allocates, and that can start a collection and run finalizers, which could change the type. So I check plain again after taking the dict. The same recheck belongs in FieldLookup::dict, so the general path doesn't trust a stale verdict either. I can drop the dict reference right away because the instance holds it. If taking the dict fails, the fast path returns false with the error set, and buffer_add must throw instead of carrying on.

There are edge cases to handle. When the hints are cold, at_hint misses and the full path runs and warms them. A step that is a bool, a subclass of int, a float or an int too large for long long goes to the full path, and so does a grid that native_grid rejects. A missing "step" also falls through, so record_step still raises as it does today. I still need to check that record_step does no other validation on an exact int step that the early exit would skip. An accepted offer always takes the full path.

Tests should cover these cases. A warm, off-grid step is refused, and an on-grid step is still stored. Both power-of-two and other grids should be tried, with negative steps too. A subclass that exposes the grid or step through a property must still go through attribute access. Steps that are bool, big int or float must give the same result as before. An entry without "step" must raise the same error. A grid whose __mod__ has side effects must still be called when the native test cannot decide.